The enhanced decoder tracks only the twelve tones common to every set: the ten digits, '*' and the repeat tone. Some of the tone sets we are adding carry extra special tones, such as separators or group letters, that nothing in the decoder follows today. The decoder should follow those tones as well. A set that lacks some or all of them must behave exactly as before: a missing tone is never detected and can never win. A special tone must also never be accepted inside a five-tone call.

Today Configure fills the tone table in a fixed way. The ten digits come from digitFreq, kStarTone takes starFreq, and every remaining index falls into the else branch and takes repeatFreq with the character 'R'. With kTones at 12 that was fine, because only one index was left. Once kTones grows to 16 and kFirstSpecialTone is 12, that else branch would wrongly give the four special indices the repeat frequency. So I am making the repeat branch explicit. The new last branch reads specialFreq and specialLetter from the set, using the index k - kFirstSpecialTone.

A set may leave some special frequencies at zero, and the tone test already skips those zeros. I could shrink the tone count for each set instead, but the hot loops are built on a fixed kTones stride so that sixteen adjacent tones vectorise. I would rather keep the loop width constant and mask the missing tones. I will add a toneUsed_ array set from toneHz_ > 0. For an unused tone I set toneHz_ to 1000 Hz, so the mixer tables built from w are still finite and harmless. In ProcessFrame the emission for an unused tone becomes kNegative, so the tracker can never enter its states. EvaluateCandidate must also skip unused tones when it scores each segment. Otherwise a stray z sum at the dummy 1000 Hz could win.

The guard gains a check that rejects any of the five tones at or above kFirstSpecialTone, with its own reason and the tone's position. The comments that say "twelve" or "108 noise bins" now need updating to "sixteen" or a general wording. A test should check three things. A set without special tones decodes as before. A special tone inside a call is rejected with that reason. An unused slot never appears in the output even when strong 1000 Hz energy is present.